When the agent starts a job container, the owner's access key ID and secret key, the model-hub token and the internal API key are written out as literal values in the docker run line and again in the container's bash -c script. Anything that can read process command lines on the host can read them for as long as the job runs. The job must still receive every one of these values exactly, including values with quotes, dollar signs, backticks or backslashes, but no command line on the host should contain any of them.

Today get_base_docker_cmd renders each secret twice. It appears once as a docker flag of the form -e NAME=value, and once inside the quoted bash -c script as export NAME=value. The flag lands in the docker client's argv. The script lands in the argv of the container's shell, and because container processes are ordinary host processes, that argv is readable from /proc on the host too. The internal API key reaches the builder through extra_env_vars, so it travels the same path as harmless extras like EPOCHS=3.

I plan to move the values into the environment of the docker client that WorkUnit::start spawns. The command line then names the variable only: -e NAME tells docker to take the value from the client's own environment. Inside the script, export NAME=\"\$NAME\" re-exports whatever the container already received, so the script never holds the value.

I considered an env file passed to docker. That puts the secrets on disk and adds cleanup and permission handling for another file. The client's environment costs nothing extra, because WorkUnit already hands the child the agent's environment. It needs a way to add entries on top of that, which is what set_container_environment is for. The builder also has to recognise TAVOREN_INTERNAL_API_KEY in extra_env_vars as a secret name. Ordinary extras keep their inline NAME=value form.

The other pieces follow from this. The command-builder and service-executor expectations change to the name-only flags and the escaped re-exports. A unit test should check that the child sees the added variables alongside the agent's own, and that the agent's process environment is not modified. The log file and its folder are tightened to owner-only, even where an older agent left them readable, because the job's output may echo a secret. The secret-masking registry should follow the lifetime of the units that use a secret.

This end-to-end test has to prove the property on a real engine. I pick values full of shell metacharacters: $HOME, quotes, backticks, $(id), $$, ;, && and backslashes. These catch both a leak and any quoting that mangles a value. Each value starts with a distinctive word, so I can also search for that first word, which no quoting changes. The job prints the four variables, sleeps 6 seconds so the processes stay alive, and ends with ": action_id_" so the container's command names the action. Once the container is running and the log holds the last secret, I scan every numeric /proc entry's cmdline, with NULs turned into spaces. For each line I assert the absence of the raw value, its shell_quote form and its first word.

The scan is only meaningful if it actually sees the right processes. So I require at least two command lines that contain both the action id and the text TAVOREN_SECRET_ACCESS_KEY, meaning the client and the container shell. After that I wait for the job to finish. I check that the container's exit code is "0", that the log ends with the four values exactly, one per line, and that the shipped log equals the local one. This file needs algorithm, filesystem and the shell helpers for shell_quote and escape_double_quoted.